When many postings are drawn in one run, nothing shows how far the run has got until it ends. We want a progress line on standard error while several INPUTs are drawn, shown only when standard error is a terminal, and a `-q`/`--quiet` option that turns it off for people who want silence. Errors must still appear. Legends are now drawn without a separate loader, so the help should no longer list "legends could not be drawn" as a cause of exit status 1.

ParseArguments walks the arguments and matches each known option: `--out-dir` with its folder, `--unquote` as a bare switch, `-j`/`--jobs` with a count. UsageText describes them all and ends with the exit statuses. Status 1 currently includes "legends could not be drawn", because RenderOne checks for a failed shared legend loader. With legends drawn by the shared FreeType text painter and a legend font name chosen once per run, that check goes away, so the help text has to drop the clause. The rest of the wording stays: status 2 for usage, the worst status across several INPUTs, and nothing drawn when pictures would replace a posting or each other.

For the option, I add a bare switch next to `--unquote` that accepts both `--quiet` and `-q` and sets `options.quiet`. The Options struct probably needs that field added. The progress line itself lives in RunJobs, and only on the path with more than one input; a single input still goes straight to RenderOne. Because the line appears only when standard error is a terminal, pipes and log files are already clean. The switch is for someone at a terminal who still doesn't want the line. The help has to say all three things: it applies only with several INPUTs, it appears only on a terminal, and errors show regardless. Otherwise users may expect `-q` to silence warnings. The usage synopsis also gets `[--quiet]`.

Tests should check that both `-q` and `--quiet` set quiet, and that without them quiet stays off. They should check that UsageText mentions the option and no longer mentions legends in the exit-status paragraph. Ideally they also check that a quiet multi-input run writes only errors to stderr. That last part depends on how ProgressLine decides what counts as a terminal, which still needs a look.